The player's messages and packaging still fall short of a normal desktop program. Its help lists the switches but not the keys used during playback, and only `--help` is accepted, not `-h`. When a movie can't be opened, the error gives a bare text with no file name and no system reason, even for a directory. A fresh profile triggers an update prompt although updates come from the package manager. Installing should put manual pages, a desktop entry, a MIME type and themed icons in place. The volume keys also need proof that they change what is heard.

Right now the binaries test pins the old behaviour. PlayerHelpAndVersion runs only `--help` and expects the output to be exactly kHelpText. PlaysAMovieAndEndsWithTheSummary expects the first open by name to print "New version check..." once and to write LastVersionCheckDate into the profile. The second run then expects no such line, "once a week at most". MovieInsideAFileOrMissing and NonMovieIsRefused expect one-line errors such as "Vexa Error: Error opening file.\n" and "Vexa Error: Not a Vexa file.\n". Those say nothing about which file failed or why.

For help, I keep the switch list exactly as it was and append the keys text after it, so existing readers of the switch list see no change. The test loops over `--help` and `-h` and expects kHelpText followed by kKeysHelpText, with exit code 0 for each. The keys text probably lives next to the launch code, so the test needs that header included.

The update prompt is the main behaviour change. The reminder hooks gain a site, and when the build's VEXA_SITE_URL is empty the reminder reports notDue without asking or writing a date. Testing the once-a-week rule end to end through the binary no longer makes sense, because whether it asks at all depends on the build. So I assert silence only when VEXA_SITE_URL is empty: no "New version check..." and no LastVersionCheckDate in the profile. The weekly rule stays covered by the reminder's own unit tests. I also drop the check on the second run.

For errors, I want the same shape the info tool is getting. The first line is "Vexa Error", then the system's text, then the file name. If the system refused the file, its reason follows after a colon, as in ": No such file or directory". A file that opens but is not a movie gets just its name, since the system had nothing against it. There are three edge cases. A `file|offset` name must report the bare path, not the `|18` suffix. A name without an extension should report the path with ".vxa" added, because that is the file actually tried. A directory named like a movie should give "Is a directory" rather than a confusing read error. The check that the help title does not appear on these failures stays.

Installing gets its own test. It runs `cmake --install` into a temporary prefix and checks for both programs, the two man pages, the desktop entry and the MIME XML. For each hicolor size from 16x16 to 256x256, it checks that the app icon and the mimetype icon are real PNGs. It reads the width from the IHDR bytes and compares it with the folder name. The desktop entry must reference the app icon, and the MIME XML must name the mimetype icon. If man is present, each page should render with `--warnings` quietly, with exit code 0, empty stderr and a SYNOPSIS section. This needs CMake install rules, probably image resizing from the built-in logo, and the page sources, all of which still need writing.

Finally, volume. The test uses SDL's disk audio driver writing to a file, with VEXA_TEST_KEYS sending keys after frame 1 and Esc near the end and again on the logo. It measures the peak of the second half of the raw 16-bit samples. Two downs should give half the amplitude, down then up should give the full level, and M should give silence. Two downs and M each run on both the callback and queue (`/z`) back ends, down then up only on the callback, within 6% of the untouched peak. I reset the environment afterwards so later tests use the dummy driver again.